The limit on what a change's distinct regular expressions may cost RE2 together is set at 3,000,000,000, which turns out too low. It should rise to 7,500,000,000. The tests and benchmark that exercise the bound must still push past it, and must not break whenever the figure is tuned again.

The test AChangeIsHeldToItsCostWhateverTheClockSays builds a change from a bearer-token regex, a malformed "(", an over-long "[a-z]{200}", a run of GreekClasses expressions, and then the bearer regex again. With a frozen clock, it expects the expressions after the first three to pass until one is refused with the over-bound message. That message has "3000000000" typed into it, and only 20 Greek expressions are added. Once kMaxChangeRegexCost becomes 7'500'000'000, 20 of them (each about 200,000,000, per the new comment) may no longer exceed the bound. The hard-coded text would also stop matching.

I am raising the count to 60, so 60 × 200,000,000 = 12,000,000,000, well above 7.5 billion. I am building the expected text from std::to_string(ADS::kMaxChangeRegexCost) instead of a literal, so a later retune cannot silently break the match. The gate test in the change-gate suite needs the same bump from 20 to 60 in its costly body. The benchmark's bound-filling counts also need recomputing for the new bound. The test should still pin that the first over-bound verdict appears, that earlier ones are empty, and that the trailing bearer regex keeps its verdict.